With --force, the command line currently answers "overwrite all" to every overwrite question. That includes files the program never wrote, so a user's own file can be replaced silently. --force should behave like the window's overwrite-all setting. It should replace only the program's own outputs and still ask about anyone else's file.

Today main passes parsed.Has("--force") into the ConsoleInteraction constructor. ConfirmOverwrite then returns OverwriteAnswer::All before any other check. Force therefore works at the prompt level, and the prompt cannot tell a page the program wrote from a stray or foreign file. The runs already draw that line through their overwrite-all setting. The rerun test expects "All" to answer only for the program's own pages while a page it never wrote is still asked about. So I want --force to reach the runs the same way the window does, by setting session.settings.EnvForceOverWrite to 1 after settings.Load. That ordering matters, or the profile would override the flag.

ConsoleInteraction loses its force_ member and its second constructor argument, and the constructor becomes explicit. The header comment should say where --force goes now. One edge case: in a non-interactive run with --force, a foreign file now gets OverwriteAnswer::No and is kept, not replaced. A CLI test should pin that down. It should also check that --force still replaces the program's own edited pages without asking.